Three test suites that start a real QtWebEngine each prepare the process on their own, and they do not agree. The website test turns off the Chromium sandbox and the skin and banner tests do not. Every web-engine test should get the same environment from one shared place.

Right now TestWebsite::initMain sets QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, then calls frmWebsite::prepareProcess. TestSkin and TestBanner each copy that block but leave out the sandbox variable. So one suite can start the engine where another cannot, and any later fix has to be made three times. QtWebEngine reads these values once, before the application object exists, which is why they sit in initMain. I'll move the setup into a shared helper, prepareWebEngineTest, in a testing header. Each initMain then becomes a single call, and each test includes that header in place of the setup it carried.

The banner test includes frmWebsite.h only for prepareProcess, so that include can probably go once it uses the helper. The skin test changes in other places too, and those changes don't depend on this one. The check is simple: each of the three suites still starts its engine and passes, and the skin and banner suites now get the sandbox setting the website suite already had.